The outbox send loop misbehaves in several ways. It writes the saved copies of every message it takes, so a message that keeps failing gains another copy at each run, even when no way of sending is selected. It sends in spool-name string order, which is not queue order. It checks which messages are open for editing only once, when it starts. It keeps trying every message against a server that cannot be reached. A stop abandons a message the server has already received. Temporary files left by a killed writer pile up. Each of these should be fixed.

Today the loop makes the copies in makeCopies as soon as it takes a spool file, before it knows whether the message went. The present test even pins this: the refused message is copied at each run, and the append file grows each time. With no transport selected the append file still appears. I want copies to stand for what actually went. The sent message is copied once. A message that keeps failing leaves no copy however many runs go by, and its spool file keeps the same recipients. With no transport nothing is copied at all. The test for this runs the loop three times and checks that the peer holds one message, the append file holds one copy, and there is no copy for the refused file.

Order is the next problem. Spool names put the seconds without leading zeros, so "]MD999" sorts after "]MD1000" as a string. The loop has to order files by their real queue position. That means decoding the day prefix and the seconds, with the "_2" suffix for a second message in the same second coming after the first. A test should queue across a seconds-digit boundary, the end of a day, and the next year. It should assert both the names QueueMessage produces and the order of subjects at the peer.

Editing is checked too early. A user can press Edit on a later file while an earlier one is on its way. So I'll ask IsSpoolFileBeingEdited as the loop reaches each file, in a take step, rather than once at the start. That file stays queued, with the reason "the message is open for editing", and the log line tells the user to send it from its window. The claim on a file also has to stop the outbox window from opening a file that is being sent. That is why send_loop moves to a claimed-file type and sendByProgram takes the claimed file instead of a name and identity.

For failures, the SMTP callback's last argument becomes a structured SmtpFailure instead of a string. That lets the loop tell a missing server from a refused message. Some failures end the run after the first message: no greeting within the time-out, a 421 greeting, nothing listening, or a name that does not resolve. Otherwise every later message would wait out the same time-out. The rest get reasons beginning "not tried: ", and there is a single "Sending ended: " line saying the messages after it stay queued. A refused recipient must not end the run. The test should also check that a scripted server receives nothing at all from the client.

A stop that arrives after the final dot is risky. The server may already have the message, and keeping the file queued would send it twice. I'll log "Waiting for the server to confirm the message" and wait up to timeouts.dataEndAfterStop for the reply. If the reply comes, the first file counts as sent. If the wait runs out, it stays queued. Either way the next file is "the send was stopped".

Lastly, temporary files. The external program's message file moves from a shared temporary directory into the outbox as a hidden ".message.tmp-" file, so options.temporaryDirectory goes and the external-program tests change with it. At each queue or send, a tidy step removes hidden ".tmp-" files only when they are old enough and not held by a flock. A freshly made file, a locked one, and names that are not ours must stay. The test ages files by two minutes, so the threshold is probably below that, and I need to check the real constant.